When the gas–liquid relative permeability table has a non-finite liquid value, the refusal message always calls that column "krog". For fluid systems where the liquid column has a different name, the message names a column the user never sees. The message should use the same liquid column name that the generated table shows for the current fluid system, so users can tell which value failed.

checkFiniteTables walks the water–oil and gas–liquid tables and refuses on the first non-finite entry. The refuse lambda builds the message from a column name, the saturation label and the saturation value. In the gas–liquid loop the krogTable failure is hard-coded as "krog". The table's column header probably changes with the fluid system, though, so the error can disagree with the output the user is reading. The cause is the fixed literal, not the check itself.

The header text already comes from gasHeader(system) in the grids header. I take element 1 as the liquid column name so the message always matches the table. I don't want to rebuild a second per-system name mapping here. For that, refuse has to take a std::string instead of const char*, and I need to include grids.h. The string literal calls for "krow" and "krg" still convert fine. I should confirm that index 1 of gasHeader really is the liquid column for every system. A test should force a non-finite krog value under each fluid system and check that the refusal names the matching header.